The quick-list category form still reaches the data module through a bare global, while the neighbouring quick-list forms and the records forms are being moved onto a shared program-state object that owns the data module and the current quick-list category. As long as this form keeps using the old global, the loose global cannot be retired and the form stays tied to the old core header. The form should get its quick-list table and database from the same shared program state as the other forms, and listing, filtering, counting, deleting, renaming and replicating should behave exactly as before.

Today TListQLCatsForm uses the global DM everywhere it touches data. The constructor builds a DataTableModel over *DM->tbQL for the NamesList, and a capture-less lambda on currentRowChanged moves DM->tbQL to the selected row when the table is open and its position differs. QLCatsListClick filters tbQL on QLCat equal to the clicked item's text, then calls CountCatNames, which shows recordCount and moves to the first row when the table is open. The erase, rename and replicate handlers run quicklist helpers over the visible rows of tbQL, and RefreshCatsList reads categories from DM->QELDatabase() and turns filtering off when there are none.

The need comes from the wider move. The sibling quick-list forms now reach the data module through Program().DM, and TAddNamesToQLForm reads and writes Program().CurrentQLCategory rather than a free global. Once that is done, the old DM global has no reason to stay, and this form is one of its remaining users. So every DM-> here becomes Program().DM->, with no other change in meaning.

I could have bound a local Table reference once per handler, or held the table in a member set in the constructor, and DeleteNameButtonClick already keeps a local quickList. I keep that local, but I don't add a cached member. The reason is the constructor lambda: if it captured a table pointer at construction time, it would keep pointing at the old table whenever the program state swaps its data module, for example when the database is reopened. By calling Program() each time, every access reads whatever data module is current, which matches the way the global behaved. The lambda can also stay capture-less, as long as Program() is a free function and not a member. Repeating Program() inside one expression, such as the isOpen check followed by the position comparison, is fine provided it returns a reference to a single shared object. I should confirm that it does not build a new state on each call.

The edge cases stay as they are. The guard on current.isValid() and isOpen() still stops moveTo on a closed table or an invalid index. CountCatNames still shows a count even for an empty category and only calls first() on an open table. RefreshCatsList still clears filtering and recounts when no categories exist. The erase and rename paths still act only on the visible, filtered rows, so the row being shown must still be the table the filter was applied to. That holds because every call goes through the same Program().DM.

Other things need attention as well. This file probably still includes core/Core.h for DM. It needs the program-state header instead, as TAddNamesToQLForm now does, while keeping core/data/TDM.h for the table types. If this form, or a dialog it opens such as TRenameQLForm, reads the current quick-list category, it should move to Program().CurrentQLCategory too. I'll grep for any remaining bare DM or CurrentQLCategory uses so that the global can be removed cleanly.

A test should create a program state with a data module whose quick list holds two categories. It should click each category and check that NumInCat matches the rows in that category, and that selecting a name moves tbQL to that row. It should then erase, rename and replicate a category and check that the category list refreshes to match. A final case with an empty quick list should show that filtering is switched off and the count reads zero.